When a caller runs a comparison's two directions itself through GeomCompareBothWays, the process-wide closest-face counters are not reset first. They pile up across calls. Only GeomCompare starts them afresh. Both entry points should report the counters for that comparison alone, so callers get consistent figures either way.

Right now GeomCompare calls C3DFaceGridMap::ResetGlobalCounters near its top, before it computes the diagonal. GeomCompareBothWays only calls control.Start and then runs the two directions. A caller that builds its own samplers and calls GeomCompareBothWays directly gets counters that include every earlier comparison since the last reset. I'll move the reset into GeomCompareBothWays, just before control.Start. GeomCompare probably runs its directions through GeomCompareBothWays, so it still gets the reset, once rather than twice. That needs a check in the rest of GeomCompare. Keeping a reset in both places would be harmless but redundant, and a single reset point keeps the behaviour in one spot. The header comment should say that GeomCompareBothWays resets the counters, as GeomCompare does.

In the existing CountersAddUpBothDirections test, I'll run the same pair a second time through GeomCompareBothWays, with a fresh CSamplerControl and fresh samplers added to it. I'll assert that it completes and that the global query count equals the count from the first run, not double it. A reset that fires only from GeomCompare would fail that check.